The scan readers reject a file whose last line holds only blanks and has no line end, reporting that the file ends inside a line. Such a trailing blank line is harmless, and it should be read just like a blank line that does end, after the last record.

Now every reader (READ_SCAN_CAD4, DECODE_DATA, READ_SCAN_XSCANS, GET_LINE for Xcalibur, and the STOE data_line) calls scanin::no_cut_blank_line. That helper raises rt::InputError with "the file ends inside a line" when the record is unended and all blanks. The idea was that a cut inside the leading blanks of a record would otherwise end the data with the success notice. But an all-blank unended last line cannot be told apart from ordinary trailing padding, so the check rejects plain, intact files. I will drop the calls and the helper so that such a line passes as blank, with or without its line end. cut_inside may go with it once I have checked that nothing calls it.

Losing that guard puts more weight on the other checks that catch missing data. The Xcalibur reader should treat a line that does not start with a letter, where the counts belong, as damage. The STOE reader should report count lines that hold more counts than the stated steps. The file header comment must then stop listing the blank-line cut as an InputError and should say that a blank last line is a blank line after the last record. Tests should check that a trailing "   " with no newline gives the same result as the same line with a newline in each format, and that a real truncation inside a reflection still raises its usual error or drops the reflection with 13.